When an action runs after its box or dialog closes, and that action holds the loop for a moment (a blocking read, for example), two things go wrong on X11. The storekeeper's keystrokes typed right after pressing Return can be consumed during the brief wait that clears the dialog away, instead of waiting for the action to finish. And what the program asked of the display, such as hiding the dialog, repainting what it covered or showing the wait cursor, may not reach the screen until the action ends. Input should be kept for afterwards, and the screen should update at once.

Today Retira closes any popups the dialog left open, then, if a window manager frames the dialog, spins the loop with WaitForMoreEvents until MarcoDelDialogo reports Soltado or kEsperaRetiroMs runs out. After that it calls QGuiApplication::sync() when the frame is active, or a plain processEvents() otherwise, and finally repaints every top-level widget over the area the dialog covered. Every one of those loop turns accepts all events, so a key pressed just after Return is dispatched during the wait, before the action has run. That is the loss the storekeeper notices. The other gap is that nothing pushes the X requests out. Qt's xcb connection buffers them, and if the action blocks right away the unmap, the repaint and the cursor change probably sit in that buffer until the loop comes back.

I want every loop turn here to pass QEventLoop::ExcludeUserInputEvents, so window-system and timer events are still served (the single-shot despierta timer keeps waking the wait) while input stays queued until the action's end. I am dropping sync() in favour of one processEvents with the same exclusion, because I cannot be sure sync() leaves input alone. Then I flush the connection directly, through the QX11Application native interface and xcb_flush, once before the repaint loop and once after it, so the repaint itself reaches the server before the action blocks. The flush checks platformName() first so that it does nothing under Wayland or other platforms. marco.Activo() is no longer consulted here.

The feature macro changes too. Instead of guessing it from __has_include on xproto.h, the code relies on VELMORA_CON_XCB being defined, and it needs xcb.h and the Qt platform header. The build has to define that macro and link xcb, and I still need to look at how it does that. Holding input back has a side effect: Qt learns where the pointer went from queued mouse events, so a widget's wait cursor might not reach its native window. The cursor code therefore also sets the cursor on windowHandle() and restores it when the wait ends.

A test should close a dialog with Return, type a key at once while the action blocks, and check that the key arrives after the action, in order. It should also check that the dialog is gone and the covered area redrawn before the block ends, that the wait cursor shows, and that nothing breaks on a non-xcb platform.